The tree's context menu gives no way to see how the different parsing engines (the dialects behind the radio buttons) treat the same item. To check whether a path means the same thing everywhere, a user today has to switch modes by hand and compare paths and values by eye. What I want is a "四库对比" entry in the tree menu that shows, for the clicked item, each engine's path and the value that engine finds there, with disagreeing engines made obvious. I also want a menu entry, usable only on containers, that generates code for all members below the item.

The tree context menu in MainWindow::ShowTreeMenu currently adds a separator, works out `container` from treeModel_->hasChildren(index), and then offers only the expand-all and collapse-all actions, which are enabled only for containers. The command side, MainCommands, is getting CompareEngines/OnCompareEngines and OnGenerateAllMembersCode. The window has no way yet to show a set of comparison rows. WindowServices is getting a virtual ShowComparison that does nothing by default, and the headless services record the rows for tests. So the Qt window has to override it, and the menu needs two entries that forward the item to commands_.

For the menu, I add "四库对比(&D)" and "生成全部成员代码(&G)" before the expand and collapse pair, followed by a separator. The second action uses the same `container` flag as expand and collapse, because generating all members of a leaf means nothing. Comparison works on any item. Both lambdas check commands_ before calling it, as the existing handlers around them probably do. Everything in them stays in the command layer: the Qt code does no parsing and no path building. That keeps the work testable through HeadlessServices::Comparison().

For the display, I could put the rows in the message box that ShowMessage uses, but a table is much easier to read: one row per Mode, with columns for 库, 路径 and 值. I create a QDialog with WA_DeleteOnClose and show it with open() instead of exec(). It is then window-modal, and it neither blocks the event loop nor leaks when closed. The table has no edit triggers and no word wrap, it stretches its last column, and it sizes its columns to their contents. The dialog starts at 760 by 220. A note under the table explains that red means the value differs from what most engines give.

There are edge cases in the cells. The library name comes from app::DialectOf(row.mode).form.caption, which is UTF-8 text in a string_view, so I convert it with fromUtf8 and an explicit size, the same way the radio buttons do. Paths and values are GB18030, so they go through FromGb. A value is already cut at kComparisonValueBytes in the command layer. When `cut` is set I append "……" so the user can tell it goes on. Tooltips hold the full cell text limited to 4000 characters, which keeps a long value from making a huge tooltip. When an engine fails, its failure message is in `value`, so it shows in the same cell without any special case. I colour every cell of a differing row red, not just the value cell, so the row stands out as a whole.

The includes needed are QDialog, QHeaderView, QLabel, QTableWidget and QVBoxLayout. The header has to declare the override. I also rewrap one over-long QRadioButton line in CreateControls to fit the line length. That changes layout only, not behaviour.

Tests should work through the headless services. One should check that comparing an item gives one row per Mode with the expected paths, that `differs` marks only the minority values, and that a value longer than the limit is cut with `cut` set. Another should check that a cancelled parse gives no rows. A third should check that generating all member code is refused or does nothing for a leaf. The Qt dialog itself is thin enough that a manual check of colours and the ellipsis is probably enough.